Resolving paths costs more than it should. Every path lookup hashes its leading parts one byte at a time, and each byte pays for a full modular reduction. Each call that looks for the deepest covering mount also allocates a fresh list on the heap. Finding the RAM slot for an origin walks an ordered map with string compares. These paths are hot, so the overhead adds up. I want them cheaper, with exactly the same results: the same mount chosen, the same slot found, and the same index consistency checks still passing. Hash quality must not get worse.

Today text_key::add multiplies the running hash by the base in 128 bits and folds the product modulo 2^61 − 1. It then adds c + 1, folds again, and does a conditional subtract, so h is always fully reduced. That is two folds and a branch per byte. It is wasted work, because a key's hash is compared only when that key is looked up, not after every byte. I will keep h as a partially reduced number that is congruent to the hash and below 2^63, and do one fold per step. The bound holds if h stays below 2^63, the base below 2^60 and d below 2^33. The product is then under 2^123, the low 61 bits plus the high part plus d stay under 2^63, and the result can feed the next step. I still need to check that text_key_base() really draws below 2^60. A separate reduction gives the true residue when one is needed. h & MOD plus h >> 61 is under 2^61 + 3, so a single conditional subtract finishes it.

The risk is equality. Two folded h values with the same residue can differ, so anything that compares or hashes k.h directly must reduce first. key_of in the mount index is one such place. text_key::extended and any other reader of h still need a look. In deepest I will keep the first eight hits in a fixed array and only spill further ones to a vector, walking them deepest first as before. I will also report how much of the path the chosen key covered.

For origin lookups I will add a hash map of string_views into the ordered map's own keys. The ordered map stays, because folder walks need its order. The hash is a 32-bit-word polynomial in the same base, mixed with the length. Make, release, reset and pdisk_verify_index all have to keep the two maps in step. Tests should check that the folded hash reduces to the same value as full reduction, that mount choice is unchanged for deep paths with more than eight hits, and that slot lookups survive release and reuse.